Saving an image that has a UDF file system as a new file fails today. The save refuses with kUdfNotWritten unless the user drops UDF, because the writer only produces ISO 9660. There is also no way to add UDF to an image that lacks it. I want a save as a new file to write a UDF bridge next to the ISO 9660 hierarchy when the source had UDF or when UDF is asked for. That way saved discs keep working with readers that go through UDF. In-place saves should still refuse rather than leave a stale UDF behind.

Right now WriteVolume writes the type L path table for each hierarchy. It writes a type M table only when the source descriptor had one, as HadTypeMTable decides. It then writes the boot area, takes v.space from the map's end of used space and builds the descriptor set. Nothing UDF-related is emitted. That is why RefuseUdfLoss has to block every rewrite of an image with UDF unless drop_udf is set. Now that the control can answer WritesUdf and the plan carries write_udf, the volume writer has to act on that flag.

I'll write the UDF bridge right after v.space is taken from EndOfUsed. WriteUdfBridge then advances v.space itself, so the preserved-volume-space adjustment for boot images and the descriptor layout both see the full size. The UDF recognition sequence sectors from udf::RecognitionSequence are appended after MakeDescriptorSet. That puts them behind the ISO descriptor set rather than mixed into it. One thing still needs a look: the descriptor writer has to lay out those extra sectors correctly after the terminator. When UDF is written, I'll also always emit type M path tables for both the primary and Joliet hierarchies. ECMA-119 expects them, and pycdlib, reading the bridge's ISO side, reads the M table. In MakeDescriptorSet, the M table location is stored at iso::kVdTypeMPathTable only when table_m.bytes is non-zero. That keeps images without an M table unchanged.

Tests should cover several cases. A UDF source saved as a new file should produce recognition sequence sectors and readable UDF. The volume space should cover the bridge. Both path table locations should be set and should match the written tables. When UDF is not written and the source had no M table, the output should keep the earlier layout. In-place saves should still return kUdfNotWritten.